The procedural cloud texture shows a visible seam when it is tiled vertically on a texture that is not square. The noise repeats horizontally with the texture's width, but vertically it also repeats with the width, so the top and bottom edges do not match unless width equals height. The cloud texture should wrap cleanly in both directions for any width and height, so that skies built from it look continuous wherever it is tiled.

SmoothNoise does value noise. It interpolates lattice values from Noise at cell-sized steps with a smoothstep ease. To make it tile, it wraps both lattice indices modulo a single count of cells, computed as period / cell with a minimum of 1. Clouds passes the texture width as that period and ignores the height. On a w by h texture, the vertical lattice therefore wraps after w / cell cells instead of h / cell cells. When h differs from w, the last row of texels does not blend into the first, and a seam appears.

My fix is to give SmoothNoise the full texture size and compute the horizontal and vertical cell counts separately, one from w and one from h, each with a minimum of 1. The x index wraps by the first count and the y index by the second. Clouds then passes both w and h through at all three octaves. I could instead keep a single period and call the function with the larger side, but that would still be wrong for one axis. Separate counts are one way both edges match. The wrap stays exact only when w and h are multiples of each cell size (16, 8 and 4). If they are not, the integer division drops the remainder and the join may be imperfect, as it already is horizontally today. Any other callers of SmoothNoise need their arguments updated to the new signature, and I still need to check for them.

A test should render Clouds on a non-square texture, such as 64 by 32. It should check that the sample just past the bottom edge equals the sample at the top, and likewise left to right. It should also check that square output stays as it was.